TO_NUMBER ignores its third argument. 'NLS_NUMERIC_CHARACTERS = '',.''' is never applied, so a text like '1,5' with format '9D9' fails with ORA-01722 instead of giving 1.5. Oracle code that reads European-style numbers this way should work. A bad NLS parameter should be refused as Oracle refuses it.

Today parseNumber(text, format) takes only the text and the model. It looks for '.' as the decimal point and treats ',' as the only group separator in the text. So D and G are always read as "." and ",". The SQL function probably drops the third argument before it gets here; the plain-function table lists TO_NUMBER as taking only 2. I'll give parseNumber a NumericCharacters parameter that defaults to {}, so existing callers keep their behaviour. The D element then looks for the decimal character only when the model has a decimal element. Otherwise it keeps using '.'. A G matches the group character, while a literal ',' in the model still matches a comma.

The group-skipping loop must compare each text character against the separator of that particular model element. It can no longer just test for ','. fnToNumber needs a 3-argument registration that reads the characters with readNlsParameters. The TO_NUMBER table entry must stop trimming to 2 arguments. Tests should pin these cases:
- swapped characters accepted, including with the group left out;
- '1.5' refused under ',.';
- the default behaviour unchanged;
- invalid NLS text refused;
- a NULL third argument giving null.